Two dialogs each define a local constant with the same name for their bottom panel height: 40 in the clip-selection dialog and 36 in the movie viewer. A reader can easily mistake one for the other. Each constant should be named for the panel it sizes. Layout must not change.

Tclipselection keeps a file-local constant, kPanelHeight, set to 40. It uses it twice: as the fixed height of Panel1, and to centre OKButton vertically inside that panel in FormResize. The viewer file also has a kPanelHeight, set to 36, which it uses to place ActiveMovie, Panel1 and CloseButton. Both sit in anonymous namespaces, so nothing clashes at build time. The risk is to readers. Someone searching for kPanelHeight, or moving code between the two forms, can mix up two values that differ, and nothing in the name warns them.

I'll name this one kButtonPanelHeight after the OK-button strip, and the viewer's becomes kMoviePanelHeight. Sharing one constant is wrong because the heights really are different. It's a pure rename, so the value 40 and both uses stay exactly as they are. Nothing new needs testing. I'll rebuild so the compiler catches any leftover use of the old name, and check that the OK button's position is unchanged.